The text indent that the bitmap combo box pickers use lives in one file-level variable that every picker shares. When any picker lays out a list item, that write moves the face text of every other picker too. Each picker should keep its own indent, still set by its own list items, so pickers stay independent of each other and each one can be tested on its own.

At present `BitComboModel::ListItem` writes `theTextIndent`, an anonymous-namespace global that starts at `kInitialTextIndent`. `Face` reads the same global, and so does the static `TextIndent()`. So one model's list layout changes where every model's face draws its text. The existing test even checks this: an item 3 pixels in moves another model's face text from 7 to 10. It also leaves the indent at whatever value the last test set, so tests depend on each other. The comment says the program has one picker, but that is no reason to share the state. Keeping it per model costs nothing.

I'll turn the global into a member `m_textIndent` that starts at `kInitialTextIndent` and make `TextIndent()` a const member function. `ListItem` sets the member and `Face` reads it. Callers of the static function have to change. The combo box widget gets a `TextIndent()` that passes the call to its model, and its test uses that. The model test should check on one model that the indent starts at 7, becomes 10 after a 3-pixel-in item (in both the item text and that model's face), and goes back to 7.